The shell scripts we ship have no consistent command-line behaviour. These are build.sh, test.sh, the dependency and Windows tooling under tools/, and the render comparison script. If a user types ./build.sh --help or mistypes an option, the script may start installing or building right away instead of answering. Every script should print a proper usage on --help and -h and exit 0. The usage should list its options and give an example and what the exit codes mean. An unknown option should get a single-line refusal, exit code 2, and no side effects.

The command-line tests today cover only sheercut-host and sheercut-demo. CheckCalls runs each call and checks its exit code and first line. For calls that are not one-liners, it takes the output to be the whole usage when there are more than 10 lines. That check is weak: a long error dump or stray build log would pass it too. It also says nothing about what a usage must contain. I want a single definition of "whole usage" that both the programs and the scripts are held to. That usage contains "-h, --help", a line starting with "Example", a line starting with "Exit codes: ", and the phrase "2 bad usage.". I am putting this in a helper, ExpectWholeUsage, and using it in place of the line count. The two C++ programs' usage texts probably need checking, and possibly editing, so that they carry these pieces.

The scripts are the real gap. A mistyped flag to ./build.sh or ./test.sh should not kick off a dependency install or a build. So each script has to parse its arguments before doing anything else. It must recognise --help and -h, print a usage starting with "usage: ", and exit 0. Any unknown option must print exactly one line, "<name>: unknown option --no-such-option", and exit 2. The name there is the script's basename, not its path. The scripts themselves need that argument handling and usage text written. I'd rather test every script through bash than trust each one's shebang or executable bit. The test depends on SHEERCUT_SOURCE_DIR being passed in by the build, which still needs a look.

The environment is pinned to LANG=C and a minimal PATH of /usr/bin and /bin. That keeps messages in English and keeps the scripts from finding user-local tools. It also means a script that reaches for a compiler or wine before parsing its options will probably misbehave visibly rather than silently succeed. The single-line requirement for unknown options catches scripts that print the refusal and then the full usage, or that leak other output first. Because that line count is asserted with ASSERT_EQ before lines[0] is read, an empty output stops the check instead of indexing past the end.

The test should pin down the points above. Both help spellings exit 0, with output starting "usage: " and containing the full usage pieces. An unknown option exits 2 with exactly one line prefixed by the script name. Each case is traced with the script, the argument and the output, so a failure shows which script broke and what it printed.